The single-instance guard breaks when the toolkit gives no runtime folder, for example when that folder has the wrong owner. The lock then lands somewhere unintended. It should fall back to a per-user location so each user still gets exactly one running copy.

Right now the SingleInstance constructor builds the QLockFile path straight from QStandardPaths::writableLocation(RuntimeLocation). Qt returns an empty string when it rejects the runtime folder, which happens when the folder has the wrong owner. QDir on an empty string means the current directory, so the lock file ends up wherever the process was started. Two launches from different directories then each get a lock, and the guard stops doing its job.

I'll pull the path choice into a small helper in an anonymous namespace. It keeps the runtime folder when that is non-empty. Otherwise it uses QDir::temp() with getuid() in the file name, so different users sharing the temp folder don't block each other. That needs unistd.h, which ties the code to POSIX, and Windows builds probably need a look. I considered the cache or app-data location instead, but temp is the place a lock belongs. A test should force an empty runtime location and check that the lock goes under temp with the uid in its name.